The console-command fuzz target is slow. Every command sent to the application waits out both of its 1 ms time-outs. The mailbox also pauses before its first counter read, so each console command costs about 16 ms. That throttles the fuzzer to a crawl. Inputs should run at full speed, and every command must still end in failure with a failure text and an empty result, since no dispatcher ever answers.

Today the harness builds one long-lived ConsoleAppLogic pointed at a UDP port that nobody reads, and sets both command time-outs to 1 ms. Those waits are short. The real cost is the traffic manager's fixed pause, kCounterReadPauseMs, before it reads the mailbox counter. With it, every console command sleeps roughly 16 ms, and the fuzzer spends its time asleep. I drop both time-outs to 0. A wait that finds no answer then ends at once, and it still takes the same failure path as a longer wait, so the harness's check that nothing is reported done without an answer keeps its meaning. A negative value would mean waiting without limit, so 0 is the right floor.

The pause has no knob at the console level. I call GetTrafficManager() and use the new SetCounterReadPause(0) test seam; this needs trafficmanager.h included. The header comment also has to change, to explain why the time-outs are 0 and the pause is left out. A run should confirm that each command still ends in failure with a non-empty failure text and an empty result.